The passwords table sets up its row-oriented behaviour (whole-row single selection, no editing, hidden row numbers, stretched last column, custom context menu) by hand. Other list views probably need the same setup. Table setup should be shared so those views behave the same and do not drift apart.

Right now the PasswordsView constructor configures m_table inline. It selects whole rows, allows only single selection and has no edit triggers. It hides the vertical header, stretches the last horizontal section and uses Qt::CustomContextMenu. None of this is specific to passwords. Sorting by TitleColumn and the "filtered" property are. Other table views in the app probably repeat the same calls, and any fix to row-table behaviour would have to be made everywhere by hand. I want one setUpRowTable helper in a new ui/RowTable header that applies the generic settings. This view then calls it right after setModel and keeps its own sorting and property lines.

A free function is better than a QTableView subclass because m_table stays a plain QTableView. Any object-name-based lookups or styling also keep working. The helper must apply exactly the settings it replaces, so that selection, context menu signals and header layout behave as before. Other views could adopt it later, but that still needs a check. A test should build the view and assert the selection behaviour and mode, the edit triggers, the hidden vertical header, the stretched last section and the context menu policy.